Checking whether a ticket already reached a port path can hang or give wrong answers. The check opens the path with QFile and reads it. When the path is a FIFO, that waits for a writer. When it is a device, it reads what the printer says back. Nothing bounds the check in time, either. It should answer yes only for a regular file holding exactly the ticket's bytes. It should run under the same per-port deadline as writes, so a share that stops answering cannot freeze the relay.

Today PortSink::delivered opens d.portPath with QFile in read-only mode. It compares file.size() with the Windows1252-encoded lines and then reads everything. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero reports size 0 for this check and can be read forever. The check also runs on the caller's thread, with none of the lane or deadline handling that printToPort gets through runInLane. I'll add a PortHolds function next to PrintToPort. It opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, retrying on EINTR, and uses fstat to insist on S_ISREG and an exact size before reading. The read loop retries EINTR and stops at EOF, then compares the whole buffer to the expected bytes. An empty path gives false at once.

To give the check a deadline, I'll pull the lane setup out of printToPort into an onPort helper. AppOutputChannels::portHolds then runs PortHolds on the same port lane. The virtual on OutputChannels defaults to calling PortHolds directly, and PortSink then simply asks m_outputs. The test should cover several cases. Exact bytes give true. The same size with other bytes, a shorter file, and trailing extra bytes all give false. A missing file, a directory, an unwritten FIFO, /dev/zero, and an empty path also give false. The test runs each case under RunAside so that a hang shows up as a failure.